The tests fill the fake engine's resources by writing straight into a plain map. That bypasses the resource lookup the widgets really rely on, and it ties every widget test to one container type. The resources should become a shared store that tests fill through its insertion call. Every widget test file must still set up the same images and fonts, and the tests must keep passing unchanged.

Today every fixture and test assigns with engine->resources[name] = …, handing in images built by MakeImage and fonts built by MakeFixedFont. Once resources is a reference-counted store reached through a pointer, each assignment becomes resources->Put(name, value). In this file that affects the mask test, which registers "half", and the CheckImages test. The CheckImages test also reads a resource back: it sets "empty" to whatever "red" holds. The store probably has no map-style read, and sharing one image object under two names is not what the test means anyway. So I build a fresh 40×40 opaque red surface, 0xFFFF0000, the same as the fixture's "red", instead of fetching it.

The CheckImages test depends on Put replacing an existing name. "empty" starts as a 0×0 image, becomes red, then becomes 0×0 again, and the button's check must see the first two versions, the red one on the next Frame(16). The test should still show that the button is hidden while the picture is empty, and that once the check ends the button stays visible after the picture goes empty again. The other fixtures (controls, text, transform, animation, allocation) and the fuzzer screen need the same mechanical rewrite.